When the owner stops taking received messages for a while, for example while a modal dialog is open or a handler is slow, the socket keeps reading. A flooding peer can then grow the receive queue without bound. The queue should stop growing at a configurable byte limit, and the peer should be held back by TCP until the owner drains it. No message may be lost or reordered.

Today the worker thread's onReadyRead reads the socket in a loop and pushes every assembled message into the shared received deque. takeMessage just pops from it. Nothing in between measures the queue, so memory follows whatever the peer sends. I want a byte count kept under the lock, charged per message at its size plus a fixed overhead so that floods of tiny messages are bounded too. The worker stops reading once the count reaches the limit and records that it paused. Stopping alone is not enough: QTcpSocket would keep buffering internally, so I also cap its read buffer to let TCP flow control reach the peer. On the owner's side, takeMessage and setReceiveLimit clear the pause once the count falls to half the limit and post a queued resume to the worker. Resuming at half, not just under the limit, avoids waking the worker for every message. A message larger than the limit still has to get through whole. The counters must reset wherever the queue is cleared in SetActive.

The header gains setReceiveLimit, receiveLimit and queuedBytes, plus a private wakeReader. The limit defaults to 32 MiB, and a limit of zero is clamped to one. A test should flood 64 MiB with a 1 MiB limit and check three things: the queue stays under the limit plus one message, the peer still has bytes to write, and after draining all messages arrive in order with queuedBytes back at zero.